The main-form tests reach straight into the form's public widget members, such as lbCredit, pnFolders, cbString and cbFontSize. Because of this, the tests break whenever the form's internals are reorganised or made private. The tests should find the widgets they drive the way a user-level harness would, by their object names, so the form's members no longer have to be exposed for testing.

Right now tests like HelpPagesAndHomepageOpenTheBundledPages keep the TestMainForm reference from Open() only so they can click form.lbCredit. OpenExplorerOnAnEmptyFolderListDoesNothing reads form.pnFolders and sends Ctrl+Return to form.cbString. Each of these binds the test to a member field of the form. The fixture already offers Action("...") to look actions up by name, so I'll use the same kind of lookup for widgets, a typed Child<T>("name") helper, instead of adding more accessors to the form.

In this file I replace each member access with Child<QWidget> or Child<QComboBox> using the same object name. Where the reference is no longer used I drop it and call plain Open(). I keep it where the test still checks windowTitle(). The keys, settings and modes tests get the same conversion. Indexed members like ilFolder[n] map to names that are probably one-based, such as "ilFolder3" for index 2, so I need to check that convention before relying on it. The helper should fail loudly on a missing or wrongly typed child rather than return null. Each test should keep its current assertions unchanged, for example three shell executions and no execution in the empty-folder case.